When a JPEG source carries an ICC colour profile that is not sRGB, and the user has not asked to keep it, the result silently loses the profile. The colours of the output then look different, for example washed out for Adobe RGB, and nothing tells the user why. The workflow should warn in this case and name the profile's description. It should stay silent when the profile is sRGB or when the profile is kept. The workflow tests need a case that covers this, with a JPEG source whose profile sits in an APP2 segment.

The test file builds its JPEG sources with MakeJpeg from a JpegLayout that holds a restart interval, a dpi and a comment. It has no way to put an ICC profile in a source, so no workflow test can cover the new warning. The workflow side gains a DroppedIccProfileWarning check after compression. It returns nothing when the image has no profile, when kKeepIcc is set in KeepJPEGDataMask, or when IsSrgbIccProfile accepts the profile. Otherwise it names the description, when the profile has one. That check only reaches the user through flow.Warnings(), so the test should work at that level.

I'm adding an icc_profile string to JpegLayout. When it is non-empty, MakeJpeg writes it as a single APP2 segment right after codec.Start(), using testing::IccSegment(1, 1, profile) from the shared test ICC helpers. One segment is enough here. The profiles stay small (600 bytes), and splitting across segments is already tested at the engine level with a 70000-byte profile. The marker payload needs the Text helper, which is currently defined below MakeJpeg. I'll move it above so MakeJpeg can call it, rather than adding another reinterpret_cast inline. The comment write keeps its own cast, since it already works.

The test goes through three cases, each a source whose profile comes from testing::MakeTestIccProfile(description, 600). An Adobe RGB (1998) profile that is not kept should give exactly one warning, and the text should match in full. That includes the quoted description and the wording about colours looking different, so a change to the message is caught. The same profile with kKeepIcc ORed in through AdjustSettings should give no warnings. An "sRGB IEC61966-2.1" profile that is not kept should also give none. That relies on IsSrgbIccProfile recognising the profile that MakeTestIccProfile builds from that description. I probably need to check the helper, to be sure the sRGB test profile really passes that predicate rather than passing by accident.

Comparing the whole warnings vector, and not only checking that it contains the message, also shows that nothing else is warned about for a clean source. Each case rewrites the same "icc.jpg" source and Out(), so the cases don't depend on each other. They do share file names, which is fine because they run one after another.

Apart from the warnings, the test should confirm that keeping is real. It reads the header of the written result with ReadJPEGHeader and checks whether any 0xE2 marker is present. That marker should appear only in the kept case. This also shows that the warning agrees with what actually lands in the file. The sRGB case, not kept, should have no APP2 either. The messages include c.description and c.keep so that a failure names its case.